If the server refuses a login after the password check passes, a NEW_PASSWORD sent with that login is still saved. For example, this happens when a second client races an already open session. The user's password then changes without a working login. A password change should apply only when the login opens a session.

Today Login checks the stored hash against PASSWORD, writes NEW_PASSWORD into users whenever it is non-empty, and only then calls OpenSession while building the reply. OpenSession can throw, probably when a session for that login is already open. The test passes the client's count check and expects an ENError back. By the time it throws, the UPDATE has already run, so a refused login still changes the password. The fix is to call OpenSession first, keep its ID, and run the UPDATE after it. If OpenSession throws, nothing is written. Wrapping both steps in a transaction would also work, but reordering is simpler and doesn't depend on how Execute handles transactions.

One case is still open: if the UPDATE itself fails, a session stays open. I still need to check whether that matters. The reply format stays the same. The test should open a session as auditor, send a raw login request carrying a new password, and expect the throw. It should then close the session and log in again with the old password, confirming the password did not change.